Colour management in photo opening falls short in several ways. A PNG whose embedded profile inflates past libpng's 1 MiB chunk limit should still be read and converted by that profile. The ordinary version 2 sRGB profile that many cameras and wallpapers carry should not disturb the samples: such a file should open exactly as it would without the profile. Cancelling should also work while samples are being converted, failing promptly as a cancel and never returning a picture. Finally, L*a*b* TIFFs in every common encoding should open with lcms-accurate colour, respecting their white point, and ITU L*a*b* should be refused with a clear message.

The profile tests so far cover ordinary profiles in JPEG, TIFF and PNG, thumbnails and rotated photos. Probably none of them covers the edges I care about now. These are a profile bigger than libpng allows in one chunk, the classic sRGB v2 profile that should be recognised as plain sRGB, a cancel that lands mid-conversion, and L*a*b* TIFFs. My guess is that Lab TIFFs currently go through libtiff's RGBA reader, which converts Lab its own way and does not match lcms or honour a white point. I will check that against the TIFF reader before relying on it.

On the reading side, the decoders need to agree on how big a profile may be and when to book memory for it. The BMP decoder now reads the profile as a span, capped by a shared `MAX_PERFIL`, and calls `reservar_perfil` before decoding. In TIFF, a profile too large to read should be dropped without libtiff reading it whole. I do that by rewriting the entry's type to 0 as bytes pass through `tiff_ler`, so libtiff ignores the tag. Memory mapping has to be turned off whenever that rewrite is active, because mapped bytes would bypass it. This is less intrusive than pre-scanning and copying the whole file. Cancels also become one shared `falha_cancelada()`, so every decoder reports a cancel the same way.

For the large PNG, I build an Adobe RGB profile with a private tag of 3 MiB of spaces, so it compresses to a small iCCP. The test asserts that the profile really is larger than 3 MiB. It then compares the opened picture with lcms's own conversion, expecting a mean ΔE below 0.5. For the classic sRGB, I build the profile by hand: version 2.1, the "sRGB IEC61966-2.1" description, a D65 media white, colorants adapted to D50 and 1024-entry curves. The test checks that JPEG and 16-bit TIFF files open with data identical to the same files without the profile. Requiring exact equality is what shows the profile is treated as sRGB rather than just converted closely.

The cancel test needs a picture large enough that the conversion takes measurable time. I use a 3000×2000 float TIFF with a ProPhoto profile. A watcher thread polls `portao_aberturas().em_uso()`. Once a booking beyond the picture's own first reading appears, which is the conversion reserving its rows, it records the time and raises the flag held by `ReservaDeAbertura`. The test asserts that the flag was raised at all, that the open failed, and that it returned within 500 ms. The first assertion matters, because otherwise a fast machine could finish before the cancel and the test would pass for the wrong reason.

For Lab, I write TIFFs in CIE 8, 16 and float, ICC 8 and 16, and CIE 8 with a D65 white point. I compute the exact Lab each set of samples encodes, with L scaled by 65535 or 65280 for 16-bit, and offsets of 128 or 32768 for ICC. The D65 case is adapted to D50 through lcms. The reference goes through lcms's Lab v4 profile, and the opened float samples are clamped before comparison, since float keeps its range. I expect a mean ΔE below 0.1. An ITU Lab file must fail with "ITU L*a*b* colour is not supported".

One existing test also has to change: the one showing that the RGBA reader fits within the memory budget without full expansion. It used a CIELAB page, which will probably stop taking that path. I will switch it to non-subsampled YCbCr with chroma at 128, so the picture keeps the same look and still exercises the RGBA reader.